The chart extension's forwarding layer still passes many gallery calls through as opaque KvlArg values: mouse, key and gallery notifications, gallery queries, active-gallery calls and notifies, and scroll changes. Nobody reading or overriding these can tell what each argument means. GetGalleryAxisLabel is also declared with a shape (value, char buffer, size, rect) that does not fit the chart's label loop. The forwarders, the chart-type base and the test doubles should use the chart's real argument types and meanings, so chart types can be written against them without guessing.

Right now CChartExtensionBase mostly relays calls. OnMouseInput, OnKeyInput and OnGalleryNotify hand three KvlArg values to the active gallery. GalleryQuery, ActiveGalleryCall and ActiveGalleryNotify look up a gallery by index or take the active one, then pass the KvlArgs along. OnScrollChange and OnScrollPosition both send their two arguments to the active gallery's OnScrollChange. The guards are meaningful and I keep them as they are. OnMouseInput resumes a held-suspended gallery and returns 0. OnKeyInput returns 0 while activeIsHeldSuspended(). GalleryQuery returns -1 when there is no gallery. ActiveGalleryCall checks isGoodIndex. ActiveGalleryNotify requires index == activeIndex_. NotifyGallery also requires site_. Only the typing of what passes through these guards changes.

The cause is that KvlArg hides what the chart sends, so each override in the chart-type base has to cast blindly. The base header's own comment says pass-through arguments keep the chart's types. I'm extending that to their meanings as well, and removing the KvlArg using-declaration from that header. The types I'm adopting are these. Mouse input gets a DeviceContext, a const KvlRect and a scaled flag. Key input gets the same two pointers plus a reserved LONG. Gallery notify gets a DeviceContext, a code and a reserved LONG. Active notify gets a DeviceContext, force and scaled. The query, call and scroll operations take plain LONGs named what, code, first and last.

GetGalleryAxisLabel is a real shape change, not a rename. The old version took the value by copy, a char buffer with its size, and an output KvlRect. That doesn't match the label loop, which works with a gap and a value that are both read and written, a position passed in, the label index, and a KvlTextBuffer for the text. So the extension method and CGalleryBase::GetAxisLabel both become (dc, axisCode, major, double* gap, double position, double* value, LONG* labelIndex, KvlTextBuffer* text). The E_INVALIDARG return for a missing gallery stays the same.

I could leave KvlArg at the extension boundary and cast inside each chart type. That keeps the meanings scattered across every override and makes the interface no easier to read. Typing the declarations in one pass, across the extension header, the base class and the recording test double, means the compiler catches any slot whose signature drifts, because every one of them in the extension header and the recording double is marked override.

Other places need updating too. The recording gallery's hooks for axis colour drop, button down and up, mouse move, commands, tip text and draw-area calls move off KvlArg as well; OnAxisColorDrop, for example, now takes a const KvlHitRecord* along with LONG x and y. Any concrete chart type that overrides these virtuals will stop compiling until it matches, and each one still needs checking. The GetAxisLabel default implementation in the base must be rewritten to the new parameters. OnScrollPosition still routes to OnScrollChange, and I leave that as it is.

Tests should use the recording double to confirm that each forwarder passes its arguments unchanged to the active gallery. They should also cover the guards: the held-suspended case returning 0 and resuming on mouse input, a mismatched index in ActiveGalleryNotify returning 0, GalleryQuery returning -1 for a bad index, and GetGalleryAxisLabel returning E_INVALIDARG for a bad index. Finally, a test should confirm that a label call's writes through gap, value, labelIndex and text come back to the caller.